Question files, the system settings file and text shortcuts written on Japanese Windows machines are often "ANSI" text in code page 932. Today the game reads such text in the encoding of the current locale, and under the C or POSIX locale it treats it as UTF-8, so Shift-JIS question sets turn into replacement characters on most Linux setups. The same file reads differently depending on the locale. Text files should be recognised the same way everywhere: UTF-16 with its mark, UTF-8 with or without its mark, and otherwise code page 932. A user should be able to choose another legacy encoding through the ZEV2_LEGACY_ENCODING environment variable.

Right now the header says line reading handles two cases: UTF-16 little-endian with its mark, or ANSI text in the user's locale, with UTF-8 used under the C locale. In the text module, ANSI decoding depends on `locale_is_utf8()`. That checks `setlocale(LC_CTYPE)` and `nl_langinfo(CODESET)`, and anything that isn't UTF-8 goes through `mbrtowc` with an `mbstate_t` kept in `TextFile`. Text shortcuts only check for FF FE and otherwise treat the bytes as UTF-8. So a CP932 question file decodes correctly only if the process happens to run in a Shift-JIS locale, and practically nobody runs that on Linux. The underlying problem is that the locale describes the machine doing the reading, but the file's encoding comes from the machine that wrote it.

I'll replace the locale lookup with detection based on the file itself. FF FE means UTF-16. EF BB BF means UTF-8, and the mark is not part of line 1. Any other file is UTF-8 if the whole file is valid UTF-8, and otherwise it is in the legacy encoding. Strict UTF-8 validation is a reliable test, because Shift-JIS text with any kanji in it almost never forms valid UTF-8. Pure-ASCII files come out as UTF-8, which gives the same result as any legacy reading of them. I considered a lighter option that keeps `mbrtowc` and calls `setlocale` to a ja_JP locale internally. I'm not taking it: it changes process-global state, and it depends on ja_JP being installed, which it often isn't. iconv with CP932 works no matter which locales are present. I'll open two converters, one to native-endian UTF-16 for lines and one to UTF-32 for single characters, which lets me detect cut-off sequences at piece boundaries.

The legacy encoding defaults to "CP932". It can be changed through `ZEV2_LEGACY_ENCODING`, which is read the first time it's needed. If iconv doesn't recognise the name, I fall back to CP932 and keep the refused name so it can be reported. The header exposes `set_legacy_encoding`, which returns false in that fallback case, along with `refused_legacy_encoding`.

The reader still works in pieces, and line buffers have a fixed size, so it must never split a multibyte character. `whole_characters` returns the longest prefix that doesn't end inside a character, and `decode_text` never splits one either. A byte that doesn't decode becomes U+FFFD and is counted. I'll surface that count per line through `text_line_replaced` so callers can warn about a suspicious line. A missing file counts as UTF-8. For detection, the scan size and whether validation covers the whole file need care, since the header promises "all of it". I'll also check how an invalid byte near the end of a large file affects a file that is otherwise UTF-8.

Several other parts have to change to match. `open_text_file` records the detected encoding, and `text_file_encoding` makes it available. `resolve_shortcut` gets an optional `encoding` out-parameter, which is the name for a text shortcut and "" for a symbolic link. `shortcut_first_line` uses `detect_text_encoding` so shortcuts follow the same rules. `ansi_to_utf16` now means "UTF-8 if valid, else legacy" instead of depending on the locale. Callers that showed or relied on locale behaviour, and `use_user_locale`, still need a look.

Tests should cover these cases. A CP932 file should decode to the expected kanji under the C locale. UTF-8 should be read correctly both with and without its mark, and the mark must not appear in line 1. UTF-16 should still work. A file with a single invalid byte should fall back to the legacy encoding. A long line made of double-byte characters should come in pieces without splitting any character. Undecodable bytes should give U+FFFD with the correct replaced count. An unknown `ZEV2_LEGACY_ENCODING` should fall back to CP932 and report the refused name. `set_legacy_encoding(nullptr)` should restore the default.